Pasting text into a list-style cell (a choice list, a toggle or an arrow selector) that matches none of its entries currently wipes the cell, so a stray paste silently loses data. Such a paste should be refused and the cell should keep its value. Pasting empty text should still clear the cell. Number cells should likewise refuse text their edit could never hold: a number with more than its figure limit, or a sign in an edit that takes no sign.

Today a paste into a cell goes through the cell's control. For the list-like controls, the current expectations are that pasting "Omega" into the choice list or "Z" into the toggle gives a size of 0, meaning the selection and the cell are cleared. The paste path probably selects by the pasted text and, when nothing matches, accepts the resulting empty selection as the new value. That treats "no match" the same as "empty", which is wrong. Only an empty text should mean "clear".

I want the list-like controls to report failure when the text matches no entry, so the conversion result is false and the caller leaves the cell untouched. Empty text keeps producing a cleared cell of size 0. I'll exercise kChoice, kToggle and kArrow against "Omega", "nan", a non-ASCII string and a lone "+". Those cover text that is foreign, text that looks numeric, multibyte text and punctuation. Then I'll check that "" still clears the choice and the toggle.

For the number edit, the conversion probably parses the text freely instead of applying the edit's own limits, and it needs a look. A 27-digit value exceeds the 8 figures the edit allows and must be refused, while "-99999999.5" stays within them and must convert exactly. With SetSigned(false), "-1" must be refused because no sign could be typed there. The test has to restore SetSigned(true) afterwards, because the following check relies on a "-" being accepted as window text.